The bosses each carry their own copy of the logic for starting the fight and for taking a shot. That copy covers the phase-0 guard, the music, the damage, death at below 1 hp, the hit sound and moving the hitboxes out of reach. These copies can drift apart. The behaviour should live in one place, and each boss should keep only what is its own.

Right now Codicia::startFight checks phase 0, sets phase 1, switches to "run", plays kBoss1Music and plays "greedRun". Lujuria and Valdro have the same guard and music steps. In hitByShot, Codicia subtracts shot->damage. When hp drops below 1 it calls interruptWith("death"), moves hitbox and box2 to kOutOfReach and sets dying. Otherwise it calls playDamage. Either way it plays "bossHit". Lujuria repeats this almost line for line, so any fix to the death path has to be made in every boss.

I'm moving startFight onto Jefe as a non-virtual function. It applies the guard, sets phase 1 and plays the music from a pure virtual fightMusic(), then calls an onFightStarts hook. Codicia uses that hook for its run animation and sound. I'm adding a takeShot helper that subtracts damage, starts the death when hp goes below 1, plays "bossHit" and returns whether the boss was killed. Codicia then only calls playDamage when takeShot returns false. I'm using a template hook rather than keeping startFight virtual, because that way no override can skip the phase guard. The remaining check is startDying: I need to confirm it still does the same interrupt and moves both boxes out of reach. Tests should cover four things. A second startFight call must do nothing. A lethal shot must not play the damage animation. The hit sound must still play on the killing shot. A shot outside the Exposed state must still be refused.